The room-change crossfade test only covers output mode 3, so nothing checks that switching rooms is click-free and dip-free in the Kivo 13.1 layouts (output modes 4 and 6). Those modes derive the height and rear centres from the rooms' outputs and add a top channel, so a room switch there goes through different signal paths that could drop out or glitch while still passing today's test. I want the existing room-change test to also exercise modes 4 and 6, with both centre modes and an early and a late switch, and to hold them to the same checks.

The test ARoomChangeCrossesOverWithoutADipOrASilentSample runs a table of cases. Each case gives a name, a centre mode and a pair of Ambience values. For each case it prepares the processor, calls SetCenterMode, sets the starting Ambience, and waits for the parameter applier and the preset thread. It then changes Ambience at block kChange, out of kBlocks blocks, and checks the output for dips and silent samples. The output mode is never set, so every case probably runs at one fixed layout. The existing cases expect mode 3, which is the value I will write into all of them so they keep their meaning.

The gap is that output modes 4 and 6 are Kivo 13.1 layouts, including the 7+5+1 arrangement. They build the height and rear centres from the rooms' outputs and they carry a top channel. A room crossfade that is clean in mode 3 can still dip or go silent on those derived channels. I do not want a separate near-copy of the test, because the setup and the checks would drift apart over time. Making output mode a field of the case and calling SetOutputMode next to SetCenterMode keeps one set of checks for every layout. I set the output mode before the starting Ambience, so the initial room is loaded under the intended layout before the wait.

For the new cases I reuse Ambience pairs that already match known room transitions. 0.6875 to 0.8125 covers room 2 to 3 in mode 4. 0.8125 to 0.9375 covers the other variant of room 3 in mode 6. 0.1875 to 0.6875 is a late switch from room 0 to 2 in mode 6 with the Standard centre, mode 2. Together these cover both centre modes, a variant-only change and a large late jump in the 13.1 layouts. I still need to check that SetOutputMode is a public method on the processor. I also need to check that the dip and silence checks walk every output channel, not a fixed count. Otherwise the top and derived centre channels in modes 4 and 6 would never be examined.

A short comment above the table should say why modes 4 and 6 are there, so nobody later trims them as duplicates of the mode 3 cases.